The app's log file is only ever appended to. On a long-running install it grows without limit, and a flood of notifications can fill the disk. Each held toast currently writes its own line. The log should stay bounded: an oversized log found at start-up should be set aside with one older copy kept, a fresh log should begin, and the new log should say what happened.

Right now `Logger::open_file` creates the parent directory, opens `path` with O_APPEND|O_CREAT, and puts the descriptor into the slot. It never looks at the size, so the file only grows. I'll bound the log at start-up, before the open. If `path` is a regular file whose size is strictly greater than a cap, I rename it to `path + ".1"`. The rename replaces any earlier `.1`, so exactly one older file is kept. Rotating while the app runs would mean checking the size on every write and taking the lock, which is more than this needs, so I'm not doing that. The cap becomes a defaulted parameter, 10 MiB through a header constant, so tests can pass a small value. A rename failure goes to err_fd and logging carries on. The note saying the log was moved can only be logged once the new fd is installed, so I build it first and emit it as INFO after `set_file`.

Tests should cover three cases. A file exactly at the cap is appended to and the old `.1` is left alone. A file one byte over is moved and a fresh log starts with the message. The real 10 MiB default should be checked with sparse files made by truncate. Separately, the per-toast log line in the notification burst path goes away, replaced by one summary line per burst.